In the parameters preview dialog, the two picture views (source and result) show the views' ordinary pointer. They should show a cross instead, so it is clear that these are picture panes a user can aim at and compare. The preview should also be covered by a test, so it keeps showing the cross on both views.

TfIOPreviews::BuildViews sets up each view's background, alpha channel and chessboard, but it gives the views no cursor of their own, so they show whatever TZozozUdView uses by default. The cursor numbers start at kFirstViewCursor, and the cross belongs at 1780, right after crZoomOut and crZoomIn. The cross is not a cursor the view picks for itself: its owner assigns it. So I name it crCross in the view cursors header, with a comment saying who uses it, and call SetCursor(crCross) in the same loop that sets up both views. That keeps the view code free of knowledge about the dialog.

The test opens the JPEG parameters page and checks both ZozozUd1 and ZozozUd2. Checking Cursor() alone would only prove that the number was stored. I also compare the viewport's actual QCursor pixmap with IEScreenCursor(crCross), so the test proves the number turns into the real cross on screen. The test needs ie_view_cursors.h included in both the dialog file and the test file.